The threads benchmark reports a real-time factor for the split (multi-threaded) step without checking that it computes the same result as the single-threaded step. A faster but wrong split step would still look like a speed-up. The benchmark should fail whenever the two results are not bit-identical.

BM_Threads times the split object, sums the time into split_s, and turns the iteration count into seconds of sound to report an "rtf" counter. Nothing compares the split object's state with the single-threaded one. A race that reads stale positions would change the numbers. It could even make the step run faster, because some values take the square root faster than others. So the speed-up is only meaningful when the output matches exactly.

After the timing loop I walk every node from cw_metal_obj_fast_num_nodes on `one` and each of the three axes. I compare the values from cw_metal_obj_fast_get on both objects with memcmp rather than ==. This makes the check bit-exact: it catches differences in the sign of zero, and two NaNs with the same bits count as equal. Any difference calls SkipWithError, so the benchmark stops reporting as a success. This relies on both objects having taken the same number of steps, which the loop structure probably guarantees, but I should check it. It also relies on both objects having the same node count. Using memcmp means I need to include <cstring>.